The progress windows are borderless 80 % opaque white rectangles. Over a white or busy window behind them, their edges vanish and they hardly read as windows. They should carry a thin border of their own, so they stand out, while staying frameless in the system's sense.

Right now TqvProgressForm is a frameless, 80 % opaque white widget, 391 pixels wide, with a blue caption label. Nothing marks its edge, so it blends into a light background. I could restore the system frame, but that brings a title bar and changes the look and size. Instead I'll give the form a child QFrame with a Box shape in a dark blue, sized to rect(). It is transparent for mouse events so it never eats clicks.

The catch is stacking. The subclasses add their bars with NewBar after the base constructor runs, so a frame made in the constructor would end up beneath them. I'll override event() and, on Show, Resize, LayoutRequest and ChildAdded, reset the frame's geometry and raise() it. Children added before FBorder exists have to be skipped, so the check for null matters. A test should confirm that the border covers the whole window and sits above both bars on both progress windows, and that it still fits after a resize.